The statuses page and the hardware types page each hold the same copy of the logic for saving an edit in one transaction and then deciding whether the edit box closes. The two copies can drift apart. Each page should keep its own texts but share one behaviour.

Today StatusesConfigPage::save and HardwareTypesConfig::save run saveEdit inside runInTransaction and record the RecordModel::Refusal. On Deleted they call sayMissing. On ChangedElsewhere they show MessageBox::entryChangedElsewhere with a page-specific text, and in both cases written stays unset. Otherwise written takes the transaction's result. After that, both pages report MessageBox::saved or reportFailedSave. They keep the box open only when written is false, the mode is not delete, and db->commitUncertain() is false. Only the message texts and the mode/action names differ between the pages. I'm moving both parts into shared helpers in this header next to saveHoldingRecords. I'm not merging all of save(), because the add and delete paths and the confirm titles stay per page.

The edit helper takes the edit itself and the missing-entry callback as std::function, and the changed-elsewhere message as a QString. Its result is a std::optional<bool>, so the header needs <optional>. The close helper gets a bool for deleting rather than the mode string. Its return must keep the exact condition so that a refused edit still closes, because written is unset in that case. The existing connection-loss tests already check that the box hides after a COMMIT answer is lost. They should still pass for both page types.